In the adaptive Huffman coder, once the update from a leaf makes its first exchange, it follows Parent one load after another all the way to the root, even through the top levels. The table built by the prefix walk already knows the way up from every position there. This serial chain of dependent loads costs time on every update that exchanges. After an exchange, the update should use the table's path whenever it reaches the table's levels. The weights and exchanges must stay exactly as today, and the stale-table case after a rebuild must keep its current behaviour.

Right now ExchangeAndCount does one Exchange, takes the parent, and hands it to CountFrom. CountFrom wraps HuffmanCountFrom with a callback that reports each exchange to table_.AfterExchange. From there each step is one load of m_.Parent followed by an increment and a comparison against the next position's weight. Near the leaves that cannot be avoided. Within the table's levels, though, table_ already holds the path from a position up to the root, and the code before the first exchange uses exactly that to skip the chain of loads. After an exchange we lose that benefit for the rest of the climb.

My plan is a loop of my own in ExchangeAndCount: exchange, go to the parent, and count upward until the next exchange is needed. The counting step climbs by Parent until table_.DepthOf(q) is nonzero. At that point it reads the way from table_.WayTo(q) and walks from index depth−1 down to 0. For each node it increments Freq and checks whether Freq[n+1] < w. If that holds, it reports the node and its weight back so the outer loop can exchange again. If the walk finishes without an exchange, it increments RootNode and stops. I'm not going to teach HuffmanCountFrom about the table. It's shared with HuffmanUpdate, and an always_inline helper keeps the hot path local to this class.

The stale table after a rebuild is the tricky case. Until WalkByPrefix fills the table again, DepthOf and WayTo would give wrong paths, so when table_.Stale() is true I keep the old route through CountFrom. I'm also marking CountFrom noinline so it stays out of the fast path. One open question: my loop doesn't call AfterExchange itself. I need to confirm that Exchange already keeps the table consistent, so the way read after a swap is still correct. Otherwise I have to call it. I also need to check that the way stored for q starts at q itself (index depth−1), and that it ends just below the root, so that incrementing RootNode separately is right. And q == 0 has to end the loop correctly.

For tests, I'd run long random symbol streams through both this coder and the plain HuffmanUpdate model and require identical Freq and Parent after every symbol. That comparison should cover streams that force rebuilds and exchanges at every depth, including several exchanges in one update and an exchange right at the table boundary.